The parameterised failed-build test describes each case indirectly. Every parameter names a kind of output through an enum, and a switch in the fixture turns that kind into a host path below out\. The test body then reads that path back through the return value of Describe(). So the output at which a case fails is never written where the case itself is declared, and a reader has to follow the mapping to learn which file each case is about. I want each case to state plainly the path it fails at, with the fixture and the test body both working from that path. Coverage must not change.

Today each BuildFailure carries a FailingOutput value (PackedFile, CopiedFile, GroupFile, Configuration) alongside its Obstacle. Describe() switches on that value. For each kind it adds the big input that fits it. It also keeps a local string that defaults to "run.cfg" and is changed to "prg/big.ex_", "prg/big.dat" or "prg/big.grp" in the matching branch. Describe() returns that string, and the test body stores it so it can assert that the failing output is missing. The path is therefore a product of the enum, never a fact stated by the case, and the enum exists only to be mapped onto that string.

My plan is to drop the enum and put the path straight into BuildFailure as a std::string named failing. I will also move it after the obstacle, so each instantiation reads as name, what stops the build, where it stops. Describe() then branches on the path itself. "prg/big.ex_" adds big.exe. "prg/big.dat" adds big.dat with fg_SingleNotCompress. "prg/big.grp" builds the TFileGroup with member.dat and writes that source. "run.cfg" sets the large ask-path description on the medium's RunData so the configuration is packed. I considered keeping the enum and just adding a path beside it. That would leave two fields that can disagree, so I am not doing it. A string comparison in a test fixture costs nothing, and the values are fixed literals in the instantiation list.

With the parameter holding the path, Describe() no longer needs to return anything, so it becomes void. The test body asks GetParam().failing directly, both for the "run.cfg" special case and for the HostExists check. I also want to tidy how the medium is built. Right now a local TRunCDRom* is created with only "a.txt", c.txt is added to its file list after the extra datum, and the pointer is copied into medium_ at the end. Instead I will assign medium_ up front with both "a.txt" and "c.txt" in its list. The extra big file, when there is one, is still appended through the Files().ChildCount() == 2 check, using Child(1)'s Path(). The AddDatum("c.txt", small) call stays after that.

One edge to watch is list order. Before, c.txt was added to the medium after the big file. Now it is listed at creation and the big file comes after it. The test asserts that prg/c.txt does not exist when the failing output is not run.cfg, and that assertion is easiest to read if c.txt is built after the failing file. I need to check whether the build order follows the medium's file list or the Files() datum order. The datums are still added as a.txt, then the big one, then c.txt. If the build walks the medium's list, the new order could produce c.txt before the failure and break that assertion. I will look at how the builder iterates before settling on this.

A second edge is ChildCount() == 2. In the group case, the TFileGroup is created under Files(). The enum version relied on the same count, so that behaviour carries over unchanged. For run.cfg there is no second child, so nothing extra is appended, exactly as before.

The test should keep pinning down the same behaviour. The build reports an error. prg/a.txt still holds the small content. run.cfg still holds kOldConfig. For non-configuration cases, neither the failing file nor prg/c.txt exists. Leftovers() is empty. The six instantiations keep their names and obstacles, with the four NoRoomLeft cases still excluded on _WIN32, and each now carries its literal path.